The narrative reports need two behaviours pinned down. When a report is printed to a PDF file from the program's own print dialog, and the chosen name is a link that points at a file that does not exist, nothing should be written at the link's target. The user should first get the same "already exists, replace it?" question as in Save As. Answering No should leave the dialog open. Answering Yes should replace the link itself with the PDF, readable by its owner only. Separately, a missing base-rate database should not stop the memory reports: the report should still open, with one clear message.

Today this test file covers a missing paragraph database, which gives one message and no window. It covers Save As writing the report that is shown. It also covers printing through SetNarrativePrinterChoice with a lambda that supplies a QPrinter, where an empty printer means a cancelled dialog that returns false and says nothing. None of these tests go through the program's own print dialog. So nothing checks what happens when that dialog's "print to file" name is a link. Nothing checks the Mox and Both interpretive reports when the base rates cannot be read, either.

For printing, injecting a printer through the choice hook skips exactly the step I care about. The file-name check probably lives in the dialog path. So the test passes nullptr to SetNarrativePrinterChoice to get the real dialog and drives it with a small helper from the testing folder. The helper enters a path, accepts, and reports whether the dialog was shown and whether it was left open. The statistical viewer gets the same kind of test through its kPrintReport command, so one shared helper serves both. I set up the link with QFile::link from "printed.pdf" to an "elsewhere.pdf" that never exists. That is the case that would otherwise create a file at the target.

I loop over the two answers, No first and then Yes, clearing the prompter each time. Both answers must produce exactly one question, "printed.pdf already exists.\nDo you want to replace it?", titled "Print". Neither answer may create the pointed-to file. PrintReport should return true only for Yes, and the dialog should be left open only for No, so the user can choose again. Running No first also shows that declining does not consume the link. The second pass still sees it.

After Yes, the link must be gone and a real file in its place. QFileInfo::isSymLink must be false, and the content must start with "%PDF-". I also want the permission bits exactly 0600. I read them with stat from sys/stat.h on the encoded path rather than through QFileInfo's permission flags, so the assertion is on the raw mode. That means adding the sys/stat.h and QFileInfo includes as well as the new helper header.

For the base rates, I build only the paragraph database in the fixture folder. Both kMoxInterpretiveReport and kBothInterpretiveReport go through DisplayReport, one SCOPED_TRACE per code. Each must still return -1 and leave a visible report window. Exactly one message must appear, titled "Report Error". It must name the count of 8 base rates, the path gProgramFolder plus "ZantMoxNewTables.mdb", the cause "the file does not exist", and say that the report marks those values as not available. I pin the whole text because it is the only thing the user learns about the fault, and a second message or a missing window would both be regressions.

Whatever makes the print dialog refuse to write through a link, ask the replace question, and create the file with owner-only access lives outside this file. It still needs a look to confirm it covers the narrative path as well as the statistical viewer. The base-rate message likewise depends on report code that these tests assume rather than show.